Several test files each carry their own hand-written sqlite3 code to read a record file's rows straight from disk, or to write to it as another workstation would. The copies drift apart, and some skip checks. One shared helper would keep these direct-file reads and writes consistent across the suite.

In this file, Disk() opens the record file read-only through the raw sqlite3 API. It prepares "SELECT * FROM data ORDER BY rowid" and, for each row, collects the first three columns as UTF-8 strings. Like DiskColumn1 but unlike FileRows and FileColumn, it never checks whether the prepared statement is null before stepping. Other tests have their own variants: FileRows joins every cell with '|', FileColumn and DiskColumn1 take only the first column, and Peer executes SQL as a second writer. I'm moving all of these into one support header with test::FileRows, test::FileColumn and test::PeerExec, and each test includes it.

Here, Disk() keeps its signature and its QList<QStringList> result. It becomes a loop over test::FileRows(path) that takes row.mid(0, 3) from each row, so callers still see exactly three cells in rowid order. That assumes the shared FileRows returns every cell of each row as a QStringList in rowid order, which I still need to confirm. mid() also quietly gives fewer cells if a table ever has fewer than three columns, where the old code read beyond them. The existing comparisons in this file should pass unchanged; they are the test.